Several places in the Wi-Fi password code and its tests are not laid out the way the project's formatter would lay them out. This shows up as noise whenever the formatter runs. The files should be brought into line with the formatter, with no change in behaviour.

In the round-trip test, the passwords array is wrapped into two aligned columns. That looks hand-aligned rather than formatter-filled, and it is out of step with how the formatter handles the rest of the file. A comment in a header, the one on EncodableWifiPassword, runs one word too long for the column limit. A Put call in the settings write test breaks its concatenation mid-expression rather than putting the whole argument on its own line.

I will let the formatter's packing decide the layout everywhere. That means filling the short string literals onto one line, leaving the UTF-8 entry on its own line and the explanatory comment with the last entry, and rewrapping the comment at the limit. I will change no literal, no comment wording and no logic. The arrays must keep the same entries in the same order, so the existing tests keep pinning down the same cases.

No new test is needed. What matters is that the build and the current tests still pass unchanged. It is probably worth running the formatter over the whole project to catch any similar spots.